The RT Plan writer decides what to write for each destination by comparing the destination code against bare numbers. It tests whether the code is 8, is not 12, is 1 or 12, and so on, dozens of times. Nobody reading a branch can tell what a given number stands for or why it changes a tag. Adding or adjusting a destination means hunting down every comparison. I want each of these checks to say, in words, which export behaviour it controls. The DICOM output for every destination, including exports with no destination, must stay exactly as it is.

Today `WritePlan` sets `run.A` from `Destination->Aplikace`, or 0 when there is no destination. After that, every module of the plan reads `r.A` directly. `CommonModules` uses `r.A == 8` to pick "Philips" as manufacturer, `r.A != 12` to write the institution, descriptions and diagnosis codes, and `r.A != 11 && r.A != 12` for the referenced study. `GeneralPlan` goes through the small `Is({2, 6, 9, 10})` helper to leave the plan name empty. `DoseReferences`, `ToleranceTable`, `PatientSetups` and `References` follow the same pattern. Even the comments explain behaviour by code ("for A = 8 an even count"). The beam sequence writer does the same with wedges, jaw types and machine names.

The real problem is that the numbers encode meaning that lives only in people's heads. I'll put one named predicate on the code for each behaviour, such as `WritesInstitution`, `LeavesPlanNameEmpty`, `WritesDoseReferenceCoordinates` and `DoublesLastOfOddBeamCount`. Each branch then reads as what it does. I considered naming the destinations instead, with an enum or something like `IsCode12`. That would still leave the reader to know what destination 12 implies, and behaviours are often shared by several codes: setup technique for 1 and 12, whole-number coordinates for 11 and 17. Predicates per behaviour also let me split conditions that happen to coincide. The same `r.A != 12` guards the institution, the study/series descriptions and the diagnosis codes. Those become three separate predicates, so one can change later without dragging the others. With the predicates in place, `Is` has no users and goes away.

The negations are where this could go wrong, so I have to read each one exactly. `r.A != 3` in the Study Instance UID choice becomes `!TakesReferenceAsStudyUID`. `r.A != 6` becomes `IntentFollowsPlanKind` in the intent and `WritesReferencedPlan` in `References`. `ToleranceTable` returns early unless `WritesToleranceTable`, which must be true exactly for 1 and 9. The `else` arms must stay as they are: when `WritesOtherPatientIdentity` is false, patient age is still written. `WritesStudyIDOne` keeps the "1" versus description choice.

Some uses must stay in step with each other. `WritePlan` doubles the last export beam for an odd count, and `TRTPlanRun::IsDoubledEntry` recognises that doubled entry. Both use the single `DoublesLastOfOddBeamCount`, so they cannot drift apart. The fallback to 0 for a missing destination moves into `DestinationCodeOf(Destination)`, which must return 0 for null. `latin1` still reads `Destination->Filtruj` directly as before. The beam writer in the other file needs the same treatment: `WritesWedges`, `OmitsXJawsLeavesStandFor`, `WritesAsymmetricXJawType`, `WritesFixedMachineName` and the beam-naming predicates. Its comments about "destination code 8" get reworded to name the behaviour. The predicates need one home both files can include; where exactly still needs a look.

I should also update the comments in this file that name codes, meaning the dose-reference coordinate note and the export-beam note, so nothing still says "1 and 12" or "A = 8". Otherwise the prose and the code disagree.

A test should export the same plan for every destination code, plus no destination at all, and check that the bytes match the current output. It should pay particular attention to codes 1, 3, 6, 8, 9, 11, 12, 15 and 17, where the branches differ. It should cover a verification plan and a portal plan, so intent and the referenced plan are exercised. It should include an odd beam count under code 8 to check the doubled last beam and its numbering. Finally, a plan whose ICRU point drives the dose-reference description under codes 9 and 12.